Opcode facts are spread across several places that must stay in step. The compiler turns expression kinds into opcodes through a switch and through offset arithmetic on the enum. The C translator keeps its own opcode-to-operator switch and decides jump flavour by comparing opcode numbers. The optimizer decides what counts as a jump by a numeric range. If anyone adds or reorders an opcode, these quietly disagree. I want one authoritative description of each opcode, meaning its operator and how control flows after it, used by all of them. Generated bytecode and translated C must not change.

Right now the compiler picks an opcode for an operator in two ways. OperatorOp is a switch from EXPR_ADD, EXPR_LT, EXPR_AND, EXPR_NOT, EXPR_NEG and the rest to the matching OP_ value, and it hits FATAL_IF on anything else. BranchOp handles a comparison used as a condition. It takes the distance of the kind from EXPR_LT and adds it to OP_JUMP_IF_LT or OP_JUMP_UNLESS_LT. Two static_asserts check that the five comparisons keep the same spacing in both enums. Unary operators, binary spines and compound assignments call OperatorOp. The branch-on-comparison path calls BranchOp.

Outside the compiler there are more copies of the same knowledge. The C translator has BinaryOperator, which maps the arithmetic and comparison opcodes, including all ten comparison jumps, to a C operator string. It then uses instr.op >= OP_JUMP_IF_LT and >= OP_JUMP_UNLESS_LT to tell the jump flavours apart. The optimizer and the translator's JumpTargets treat everything from OP_JUMP through OP_JUMP_IF_GE as a jump. The static_asserts guard only the compiler's arithmetic. A new opcode placed inside one of those ranges would change the translator or the optimizer with no error at all. That is the real problem: the enum order is load-bearing in places nobody checks.

My plan is to give every opcode one table entry holding its C operator, if it has one, and its flow: next instruction, jump-if, or jump-unless. IsJump becomes shared and answers from that description instead of a range. The translator reads the operator and flow from the table. In this file, both OperatorOp and BranchOp collapse into a single lookup that takes an expression kind and a flow. That removes the offset trick and its asserts, because the mapping no longer depends on spacing. I considered keeping the arithmetic and adding more static_asserts for the translator's and optimizer's ranges. But that still encodes meaning in the ordering and only multiplies the checks. A table lookup is the one source all three users can share.

Callers change only slightly. Unary operators, spine nodes and compound assignments (through CompoundKind) ask for the kNext flavour. The branch path picks kJumpIf or kJumpUnless from bJumpWhenTrue. The non-comparison branch path keeps OP_JUMP_IF_TRUE and OP_JUMP_IF_FALSE as it is.

Edge cases matter. EXPR_AND, EXPR_OR, EXPR_NOT and EXPR_NEG have no jump form, so the lookup must cover them with kNext. It must fail loudly, as OperatorOp's FATAL_IF did, for a kind or flow combination that has no opcode, rather than return some neighbour. The translator only takes its operator path when an entry has a C operator. AND, OR, NOT, NEG and POW did not go through BinaryOperator before, so their table entries should leave the C operator empty, or their translation changes. IsJump has to stay true for OP_JUMP, OP_JUMP_IF_TRUE and OP_JUMP_IF_FALSE too, not just the comparison jumps, since the old range covered every opcode between OP_JUMP and OP_JUMP_IF_GE.

Tests should check four things:
- For every operator kind and each valid flow, the lookup returns exactly what OperatorOp or BranchOp returned before.
- Compiling existing scripts with loops and if-conditions on each comparison gives identical bytecode.
- The translated C still writes `if (a < b) goto L…` and `if (!(a < b)) goto L…` for the right jump flavours.
- Jump targets, and therefore labels, are the same set as before.

A table-consistency test would also help: each entry's flow and operator agree with the opcode's name, so a future opcode can't be added half-described.